The Windows named-pipe client used to talk to the time service is tied to that one service. It includes the service's request header to get the service name, the reply size cap and the end-of-reply marker, so the client layer cannot be reused and depends on service code. It should be a generic pipe client: each caller says which service must own the pipe, how many reply bytes are acceptable, and how to tell that a reply is complete. Observable behaviour for the time service must stay exactly the same.

Today Win32ServiceClient pulls in service/SyncRequest.h for three facts. ServedByTimeService opens the service named by kServiceName to check that the pipe's server process is that service. Reply() caps reading at kMaxReplyBytes plus one byte. It treats a buffer ending in "\nend\n" as a finished reply. All three are protocol details of one service sitting inside a generic transport, and the end marker is a raw string rather than the protocol's own test. So the client layer depends upward on service code.

I will have the client take the service name, the byte cap and a reply-ended predicate when it is built. I'll keep them as serviceName_, maxReplyBytes_ and replyEnded_. ServedByTimeService becomes ServedByService(pipe, serviceName), and Send passes serviceName_ to it. Reply uses maxReplyBytes_ both for the read budget and for the overflow return, and asks replyEnded_ whether it is done. I could have put overridable hooks on a subclass. Plain constructor arguments are simpler, though, and callers already get the values from the shared message header pipe/SyncMessages.h as kServiceName, kMaxReplyBytes and ReplyEnded. The size check must stay ahead of the predicate. An oversized buffer is still returned so the caller can reject it. The keep arithmetic still assumes received_ never grows past maxReplyBytes_ + 1, which holds because we return as soon as it exceeds the cap.

Every place that builds a client now has to pass the three arguments. That covers the main window's timeService_ member, the Ask helpers in the pipe and setup tests, the impostor-pipe check, and the setup test's SyncRig client. The include of service/SyncRequest.h leaves this file. The header for the client still needs its constructor declared and its members added, and I need to confirm it no longer pulls in service code.

Tests should pin down that ReplyEnded accepts a formatted reply. They should also check that it rejects a string of exactly kMaxReplyBytes without the marker, but accepts one more byte than that, so the predicate and the cap agree on the boundary. The fuzz target should require that anything ParseReply accepts also counts as ended. Otherwise the client could wait forever on a valid reply. The existing end-to-end tests then show that talking to the installed service still works unchanged.